The Windows shell classes that sit between the view logic and the Win32 window are undocumented. A reader can't tell which window the view host drives or which menu the menu editor edits. Brief comments would spare the next maintainer from tracing construction sites.

WinViewHost is the ViewHost implementation for kalvor.exe. It holds a reference to AppContext and acts on the main window reachable through it. WinMenuEditor wraps a single HMENU and enables or checks items by command id through EnableMenuItem with MF_BYCOMMAND. The editor class already has a one-line summary, but nothing says where its HMENU comes from. WinViewHost has no comment at all. The views side is getting the same treatment: CommandEntry and the ViewController constructor and accessors are being described. The shell side should match so the pairing of interface and Win32 implementation reads consistently.

I'll add a sentence above WinViewHost naming it as kalvor.exe's host over the main window of `app`. I'll also add one on the WinMenuEditor constructor saying `popup` is the menu announced by WM_INITMENUPOPUP. That constructor comment is probably right, but I still want to confirm at the construction site that the editor is only built in that handler. This touches comments only, so behaviour stays unchanged and no test needs to change.